Loading a picture with an alpha channel, which is how most icons come, walks its pixels several times: once for the colour, once for the alpha, and again to see whether any pixel is less than fully opaque. With thousands of images per run this adds up for no gain. Loading should give the same colour plane, alpha plane and translucency answer as now, but cost less per picture.

In LoadPicture, the default case of the channel switch handles 4-channel 8-bit pictures. It calls cv::cvtColor with COLOR_BGRA2BGR for result.bgr and cv::extractChannel for result.alpha, then breaks. After the switch, a non-empty alpha gets its lowest value searched, probably with a min/max scan, to decide translucency. That is three passes over the same data. I plan to replace them with one row-by-row loop that writes the three colour bytes and the alpha byte, and tracks the smallest alpha with std::min. It returns whether that minimum is below 255, which becomes result.translucent. The case then returns at once rather than falling through to the later alpha check. I need to look at whatever else runs after the switch to be sure the early return skips nothing else that 4-channel pictures need.

I take rows through ptr so that non-continuous mats still work. Read hands back an eight-bit picture, so 8-bit access is correct. A zero-sized picture leaves the minimum at 255 and reads as opaque, which matches a scan that finds nothing. A test should check that loading gives the same bgr and alpha as cvtColor and extractChannel would. It should also show that a fully opaque picture is not translucent, and that a single alpha of 254 makes the picture translucent.